A floating toolbar whose placement was stored on a screen that is now gone, or on a larger one, can be restored partly or wholly off-screen. A stored size of zero width or height also shrinks the toolbar to nothing. Restored floating toolbars should always land wholly on a screen and keep a usable size.

Today ApplyToolBarPlacement, unless it returns early, resizes the toolbar to the stored width and height. For a floating toolbar it sets frameless Tool window flags and calls setGeometry with the stored rectangle unchanged. There is no check that the rectangle still lies on any screen, and no guard against a stored zero or negative size. Other windows (the main frame, the layout form, the preview form, the chart) are moving to a shared PlaceOnScreen helper from WindowPlacementOf.h. That helper probably fits the rectangle into the work area of the screen it is on, or of the current screen if that one is gone. I would rather reuse it here than copy the old screenAt and FitInside logic again.

I only call resize when both width and height are above zero. When either is zero or less, the toolbar keeps its own size. Docked toolbars are still resized but never positioned. I still need to check how PlaceOnScreen treats a zero-area rectangle for the floating case. A test should check two things: a floating placement stored at coordinates far off any screen ends up inside a screen's available area, and a placement with zero width leaves the toolbar's size as it was.